The test host keeps its own copy of the tape's selected row. That copy drifts once blank paper advances off the top, or the tape is cleared. Then a double-click recall can pick the wrong line. The selection should belong to the tape and move with its printed line, so a recall always takes the line the user picked.

The host's display check also never asserts that what a panel draws stays within the display width. A too-wide result should be rounded and a too-wide entry marked.

Today the host's Recall sets the row straight on the view's FSelected field. It then asks the view for SelectedIndex() and recalls that line. So the view owns the selection, and nothing moves it when AdvancePaper shifts the lines up or ClearLines blanks them. The tape now tracks the selection itself. It decrements it as paper advances, resets it on clear, new paper or restore, and rejects out-of-range indices. That makes the tape the single source of truth. Recall should set the row through Tape().SetSelected and recall Tape().Selected(), rather than keep a second copy in the view. An index of -1, or one past the end, then simply recalls nothing.

For the display invariant, I ask the core's display for Fitted(SIZE_MAX) and count columns as UTF-8 lead bytes. That way the multi-byte elision mark counts as one column. The drawn text must not exceed the display width, with a floor of 3 so tiny widths still allow the mark and padding. Tests should pin the selection following its line and the fitted output for wide results, entries and errors.